Command queues can only be created safely before any thread posts. Each new queue replaces the tables that hold every queue's buffer and header, and frees the old ones. A thread started early, such as the data folder's probe or the log, may post to queue 0 while later queues are still being made. That post can read a freed table and lose or corrupt messages. Creating queues must not disturb posts to existing queues, and a test should show that no post is lost.

Today CreateCommandQueue takes MT_BASICS and callocs new g_queueBuffers and g_queueHeaders arrays one slot larger. It copies the old pointers, frees the old arrays and swaps in the new ones. A poster reading g_queueBuffers[0] without MT_BASICS can therefore hold a freed array. g_queueCount is a plain uint32_t, so ValidQueue also races. The comment says every queue is made before a thread posts, but start-up no longer keeps that promise.

I'd rather not take MT_BASICS on every post or use reference-counted tables. Fixed-size tables of kMaxQueues (64) entries never move. CreateCommandQueue fills slot n and then publishes it by storing n+1 into an atomic g_queueCount. A reader that sees the count also sees the filled slot. Growing a queue's own buffer already happens under that queue's lock. The cost is a hard limit: once the count reaches 64, creation returns -kErrAllocation and leaves queueNumber untouched. ValidQueue, CommandQueueCount and BasicsShutdown must all read or clear the atomic and the fixed arrays rather than free table pointers.

The test should start a thread posting 20000 messages to queue 0 while the main thread creates queues 1 through 63. All of those must succeed and be numbered in order. A 65th creation must fail with -kErrAllocation, leave q at -1 and keep the count at 64. Each new queue should accept a post and then report one pending message. Fetching queue 0 must return every post in order by arg1.